The test suite has grown past what we want to maintain. Several cases pin down narrow behaviour of the page parsers, the search controller, the result and profile files and the word list that other cases in the same suites probably already cover in broader form. The hostile-page suite in particular builds very large inputs for checks that overlap. We want a leaner set of tests, each still guarding a distinct behaviour, so the suite is quicker to run and read. No behaviour of the program itself should change.

The hostile-page suite runs four cases. Two stay: the ten-megabyte junk case, which checks that whatever comes out of a junk page is carriable, and the case where many hits are all found while huge anchors are dropped. The other two build pages of kBigPage or kLargePage repeats. One feeds unclosed anchor openings through RunAll and expects no links, no fetches and empty next-page URLs. The other repeats unclosed tags and entities through CleanTitle, and puts a long run before the next-page mark for both BaiduNextPageParser and YahooNextPageParser. I judge that these probably overlap with the junk-page case and with the parser suites, so I am dropping them rather than shrinking their inputs. A smaller page would keep a test that adds little beyond what stays.

The same trimming goes through the sibling suites. In the search controller I drop the blank-words case and the date-and-size filter case, and I keep the 64-check limit, the result limit and the hostile-pages cases. In the Yahoo link parser I drop the skip-rules case and the anchor-runs-to-next-close case. In the result file I drop the empty-list write, the missing-folder write and the two-line read with its sort and keyword checks. In the word list I drop the category-character, NUL, very-long-line and CategoryLetterIndex cases. In the profile I drop first-write creation and WriteStrings with RemoveSection. No production code changes.

The risk is losing the only guard on an edge. That covers a NUL ending a word-list line, CRLF and GB18030 on the first profile write, and a missing close ending a Yahoo parse. I still need to check whether the remaining cases exercise these, and to make sure no helpers such as Repeat, kBigPage or ThreeResults are left unused, which could trip warnings.